The tests for audio-file length and for listing invalid files skip themselves whenever the media player cannot tell a real MP3 from a non-audio file in the current build. This means they can pass silently without testing anything. They should always run and fail loudly if measuring or validating MP3 files does not work.

Right now `lengthAgainstDefault` and `invalidFilesListed` each call the helper `odtwarzaczTestuje`. It checks that `TestPlikuAudio` rejects an empty "nie-audio.mp3" and accepts a generated "audio.mp3". If it fails, the tests `QSKIP`. That guard was there because file testing and duration probing depended on a media backend that might be missing. A skip hides real regressions, for example `DlugoscPlikuAudio` returning zero, and it turns into a green run on any machine without that backend. Since MP3 detection and measuring are now meant to work in every build, probably through code that no longer needs the player's backend (that still needs a look), the guard only gets in the way.

I'm dropping both skip checks and the helper itself, since nothing else uses it. The remaining assertions then carry the weight. `QVERIFY(d > 0)` and the duration comparison pin down measurement. The invalid-file test has to catch both the empty file and the text file posing as an MP3, across both `insert` rows.